The chain-cost benchmark has only two stage settings: every stage at the end of its range, and every stage in. Neither is what users hear first. The built-in bank's default program, "441 Modern", sets the resonance and low-pass in both slots. That leaves no figure for the cost of the most common real setting. Add a case that measures the chain as that default program sets it.

Each benchmark row is built from a ModeCase and a StageCase through makeCore. The StageCase values are normalised resonance, hpf, lpf and delay, as the core's slot parameters expect. Right now there are two cases. "Ends" has resonance 0, high-pass 0, low-pass 1 and no delay, so the filters drop out. "StagesIn" has 0.5 for the resonance and low-pass and 0.3 for the high-pass and delay. The default program falls between them: resonance 0.4 and the low-pass at 6 kHz in both slots, with the high-pass left out and no delay. Neither existing row shows what that costs.

I'm adding a "Default" entry between the two, with resonance 0.4, hpf 0, lpf 0 and delay 0. The low-pass value is the part to check. Since 1.0 means 22 kHz, 0.0 probably maps to the 6 kHz end of the slot's low-pass range. I need to confirm that against the parameter's actual range before trusting the numbers. I'll also put a short comment by the table naming "441 Modern" and its settings, so the values can be checked later. The file's header comment says "once … once …", so I'll reword it to list all three settings. The loops over stageCases probably pick the new entry up without further edits. The thing to verify is that "Default" rows appear for both Stereo and Dual Mono at every block size.